Sending SIGTERM, SIGINT or SIGHUP while the program is still starting, or while a series generation or a worksheet run is busy, does not quit cleanly. A quit signal should work at any moment: long work should stop, the remaining start-up steps should be skipped, and the main window should close once.

Today the signal handler is only installed after TMainForm is built. It calls form.close() and QApplication::quit(). A signal during the splash, before TMainForm is built, therefore finds no handler. A signal during a long computation tries to close the window while series_ or the worksheet's gem form is still running. In main, quitting moves to a controller that exists from the start. It needs a way to halt running work without closing anything, so I give TMainForm a StopRuns method for its stop hook. StopRuns asks series_ to stop only if Running() is true, so an idle series gets no stray request. It also calls StopClick on the TGemForm if GemForm() returns one. I reuse the existing stop paths instead of adding new cancel logic.

This needs the gem_form include. I still need to confirm that StopClick is harmless when no worksheet run is active. A test should send a quit signal during a series run and check that the run stops and the app exits with the settings written. A second test should signal during start-up and check that the app exits without hanging.